The new evaluation reads its down-steps, up-steps and sigma correction straight from global service settings, not from the evaluation context. Tests and benchmarks therefore have to write globals to set them. These settings should arrive through the context filled from the configuration, the same way the past-steps setting already does.

EvalContextFill copies the configuration into an EvalContext: the tables, AntennaFactor, NewEvalPastSteps and the averaged data file name. The new evaluation is becoming an object, NewEvaluation, whose Fill takes the EvalContext. The old global glue and the NewEvalHooks member are going away. The stage test already expects the sigma correction to come from the evaluation's settings and not from service_settings::SigmaCorrection. The context therefore gains NewEvalDownSteps, NewEvalUpSteps and SigmaCorrection, with defaults of 2, 2 and 0.4. EvalContextFill has to copy them from cfg.service next to NewEvalPastSteps. Otherwise a running station would silently use those defaults and ignore its configuration.

The defaults keep tests that never call the fill function working without touching globals. Fill probably clamps the step counts (ClampSteps), so out-of-range configured values still need that check there. A test should fill a context from a configuration with non-default down/up steps and sigma correction. It should then confirm that the snapshot the evaluation takes carries those values.